When a record is opened in "Consultar", nothing may be written. A read there can still need a table or column that does not exist yet, and creating or altering that schema is refused. The read then fails instead of showing the record. Schema work a read depends on should still succeed in that mode, and the table's rows must stay untouched.

Today changeTableSchema takes the engine from the Database and opens a WriteTransaction. It then checks again under the write lock whether another program has made the table in the meantime, and either creates it or alters it. With a read-only scope now refusing writes (Query::execSql checks writability, and a WriteTransaction inside the scope throws DbError), this schema step would be refused whenever a consulted record's read first needs the table or a new column. I could skip schema changes when readOnlyNow is true, the way takeOverAbandoned and the balance rebuild do. But the read needs the schema, so skipping would only fail later.

Instead I'll open a BookkeepingWrites for def.name before the WriteTransaction, the same exemption GravaLogSistema uses for its month and catalogue tables. This lets the writes that make or alter that one table through while everything else stays refused. A test should confirm that inside a ReadOnlyScope a missing table gets made and an unrelated write still throws.